The project has no check that every screen and dialog class is registered in the screen list in src/app/ScreenList.cpp. A new form can be left out of that list and go unnoticed. We want a conventions check that names each unlisted class by file and line, and that also catches classes deriving from other screens. The current tree should pass it.

The conventions tests already check things like misnamed screen files. None of them compares the classes that really are windows against the entries in the screen list. I am adding unlistedScreens(files, listPath). It reads the string literals in the list file and keeps only the part before the first dot, so an entry like "frm乙.Frame1" counts frm乙 as listed. It then collects every class or struct head in the source files, allowing for a final before the base list. A class is a window if its bases name Screens::Screen or QDialog. It is also a window if its bases name another class already found to be a window, and I repeat that pass until nothing new turns up. A direct base check alone would miss frm丙, which derives from frm甲. The names are Chinese, so the regexes need the Unicode option. MDIForm1 is excluded explicitly.

The test should prove several things. A listed class with multiple bases passes. A QDialog that is listed with a sub-entry passes. A final subclass of a listed screen is reported. An unlisted QDialog is reported. A plain QWidget is ignored. Findings come out sorted, with path, line and message. Finally, the real tree must produce no findings.